The rule that picks a printing tier from a quantity in 令 is private to the cost steps. Callers and tests outside that code cannot ask which tier a quantity falls in. They can only see it indirectly through the quoted printing cost. I want that rule available as part of the public pricing interface, documented next to the other calculation helpers. That way the boundary behaviour can be checked directly: below the start-up quantity is tier 0, and a quantity equal to a bound belongs to the higher tier. The quotes themselves must not change.

Right now a file-local helper `Tier` in the `detail` namespace decides the tier. It returns 0 when q is below `BookMultiColorTie[0]`. Otherwise it scans i from 5 down to 2 and returns the first i where q >= `BookMultiColorTie[i-1]`, falling back to 1. Because the scan starts from the top, it picks the largest tier whose bound is reached, even when the bounds are out of order. `PrintCover` and `PrintInnerMulti` both call it. Its companion `TierPrice` indexes `BookMultiColorPrice` by tier. The only trouble is visibility: the rule lives in the `detail` namespace, so nothing outside can call it.

I'll move the rule into the public `varokin::pricing` namespace as `PrintingTier(reams, table)`, declared in the calculate header with a comment that states the boundary rule and the price index. The body is the same logic with clearer names, so tiers come out the same for any input. The cost file then includes the calculate header, and both call sites switch to the public function. I'm not keeping a private copy that forwards to it, because two names for one rule would invite drift. `TierPrice` stays in `detail`, since only the cost steps need it.

A test should fix the boundaries against the fixture's price table. It should check 0 and just under the first bound (3.999) give tier 0, and that 4, 8, 15, 20 and 30 each land in their own tier exactly at the bound. In-between values such as 7.99 and 29.9 should stay in the lower tier, and a huge quantity should cap at 5. The existing tests on out-of-order bounds and higher-tier bounds should pass without edits, which confirms the quote results are unchanged.